The instance tracking after each step reads the lower library's journal a second time. It does this even though the step has already read that journal and turned it into the model's call strings and results. Instance following should work from that same per-step record, so that it always sees exactly the calls the comparison checked.

Right now Driver::followInstances calls ViDazoSim_JournalCount and ViDazoSim_ReadJournal itself. It then feeds Instances::lowerCall raw journal records, each with a full function name like "ViDazoDll_Close" and a uint64_t argument array. But run already holds an Oracle from readLowerJournal, with the calls written the model's way ("Close 5 1") and their results. That means two readings of the same journal, in two forms. Instance following also reads from index 0 of the journal rather than from the step's own record, so it can drift from what compare saw. I'd rather pass the Oracle in and have lowerCall take the call string and result.

lowerCall then needs to recognise "Open" exactly. It matches "OpenResource " and "Close " by prefix, with the trailing space, so that "Close" can't match other names. The first argument comes from parsing the text after the first space, with kRoutedBit masked off as before. A test should pin down that opens, resource opens with their parent, and closes update current_ and parentValue_ just as they did before. It should also check that failed results (result below 0) don't record an open.